Optional client callbacks, such as the map, error and info messages, the symbol notice and the relocation reports, are each checked for presence by hand at every call site. Some call sites skip that check and dereference a missing op. Every call should go through one place that applies the documented default when the client leaves an op out.

In this file, elf_link_as_needed_decide tests link->client_ops and map_message itself before calling quib_link_message. elf_link_notice_as_needed pulls out the ops itself and returns true when symbol_notice is absent. Elsewhere, for example the cookie symbol reader and the read-only dynreloc check, error_message and map_message are passed straight through with no check at all. So a client that leaves those ops out would likely crash there. The cause is that the defaults live at each call site instead of in one place. The shared header now has dispatchers: quib_link_map_message, quib_link_symbol_notice and the others. I route both calls here through them rather than add more inline checks.

Behaviour must stay the same. The map message keeps the same format and arguments. The symbol notice still returns true when the client or the op is missing, including a null link. A test should run the as-needed path with a client that has no map_message and no symbol_notice. It should check that the library is still kept and nothing crashes.